When the machine's shutdown is refused or fails on Linux, nothing reaches the program's log. The refusal goes only to stderr, and a failure to start the poweroff command leaves no trace. Both cases should be recorded in the application log so that a machine that did not power off can be diagnosed.

Right now RealSystemActions::ShutdownMachine prints its refusal with fprintf to stderr when VIDMORA_NO_SHUTDOWN is set. When it is not set, it returns whatever QProcess::startDetached gives for "systemctl poweroff". A false return from startDetached is silent. The caller only gets a bool and has no reason to go with it. The stderr line is also easy to lose when the program runs as a service. I'll route both cases through LogUtil: a warning for the deliberate refusal, since it is expected in tests and CI, and an error when systemctl cannot be started. That keeps this file consistent with the rest of the program's logging, and cstdio is no longer needed here.

The return values stay exactly as they are: false on refusal, and startDetached's result otherwise. A successful start still logs nothing. I should check how LogUtil behaves if it is not yet initialised at shutdown time. A test can set VIDMORA_NO_SHUTDOWN and assert both the false return and the warning text.